The main program links Qt WebEngine directly, only so that it can show the help window. The help window should instead be built into a separate library that the program loads when help is first opened. That way the rest of the application does not depend on the web engine. Nothing visible should change: the help window, its fallback page when documentation cannot load, and its zoom behave as before. Cut, Copy, Paste and Select All from the Edit menu should still work on the help page, with the same read-only rules.

Today `OndalineHelpWindow` is a plain `QWidget`. The delegate holds it as a `std::unique_ptr<OndalineHelpWindow>` and calls `load` and `isOnScreen` on it directly. The delegate's `edit` routine walks up from the focused widget with `webViewOf` to find a `QWebEngineView`. It then maps the command to a `QWebEnginePage::WebAction`. Copy and select-all always count as possible; cut and paste follow the page action's enabled state. This file also holds `helpPageURL`, built from `kHelpHost`. All of this ties the program to WebEngine headers and symbols.

To cut that tie, the program must only know an abstract window type, so I derive the window from `HelpWindowBase`, declared in the loader header. `load` and `edit` become overrides. The WebEngine action table moves into `OndalineHelpWindow::edit`, so the delegate no longer needs `QWebEnginePage`. The table's order must keep matching the `EditCommand` order (cut, copy, paste, selectAll), because the command is used as the index. `page->action()` hands back a `QAction`, so this file needs that include. I export an `extern "C"` factory, `ondalineMakeHelpWindow`, so the loader can look up an unmangled name rather than a C++ symbol. `helpPageURL` leaves this file, since the program must know the address without loading the library. Where it lands, and where `kHelpHost` now lives for the tests, still needs a look. In the delegate, `edit` takes the help window and delegates when `isAncestorOf(focus)` holds.

The tests reach the concrete window through a `static_cast` helper. That cast holds because the library builds only `OndalineHelpWindow`. The tests should pin down three things. Opening help still yields the fallback page with the host shown. Ctrl+A and Ctrl+C still copy from the page through the menu. Asking again while the window is shown reuses the same window and keeps its zoom.